Decoded sound files are cached in a "cached" subfolder inside the player's app data folder, beside their own files such as profiles. The cache should live in the proper per-user cache location instead. Leftover cache files from earlier versions should be cleaned out of the data folder, leaving the player's own files alone.

Right now CachedSoundPath appends "cached/" plus the sound name plus ".wav" to whatever folder it is given. MixerSoundManager is constructed with appDataFolder and stores it as dataFolder, so decoded sounds end up under appdata/cached. I want the caller to pass a folder that is already a dedicated cache directory, probably from AppCacheFolderPath(companyName, productName). Then CachedSoundPath should join the name directly to that folder, with no extra "cached/" level. MixerSoundManager's member and constructor parameter become cacheFolder to say what they hold. The existing checks stay as they are: an empty folder, a non-relative name, or a name that climbs out still yields no path.

Existing installs still have the old appdata/cached tree. I want a small helper that calls remove_all on dataFolder/"cached" and passes an error_code, so a missing folder or a failure is not an error. It does nothing for an empty folder, because joining an empty path could resolve to "cached" relative to the working directory. AppBase::Init calls it right after creating appDataFolder. Tests should check these things. The new path has no "cached/" segment. The old folder goes away while a sibling file like profiles.xml stays. Calling the helper again, or with "", causes no trouble. A name that climbs out still creates nothing in the cache folder.